When a mod is downloaded into a content folder that is a symlink outside the server folder, its temporary file is tracked only through a process-wide hook that may never have been set. In that case the file goes unrecorded, and if the server stops mid-download it can be left behind. Every such temporary file should be recorded in the server's journal while it exists, under a path the start-up check accepts.

Today `download_verified` takes a client, a folder and a `VersionFile`, and `PendingFile::create` looks up a global `OutsideTemporaries` pair of callbacks guarded by a mutex. If nobody set them, nothing is recorded. The path recorded also comes from `real_path()`, which follows `/proc/self/fd`. That may not match what the start-up check reads, because the check reads the link's text. I want the journal passed in explicitly. So `download_verified` gains a `backup::WorkJournal&` and forwards it to `PendingFile::create`, and `PendingFile` holds an optional `WorkJournal::Work` in place of the server_dir/recorded paths.

The recorded folder should come from `backup::linked_place`, reading the link once. I only trust it if opening that target gives the same device and inode as the folder fd. If the link changed, I refuse with an error asking to retry and write nothing. Callers of `download_verified` need the journal threaded through, and that journal has to outlive the pending file. Tests should pin down three things: a linked folder records a work entry before the file is made and drops it once the file is placed or removed, a swapped link is refused, and a non-linked folder records nothing.